Parsing a session or a part always runs the strict pass over the whole parsed document, even though most documents hold no NUL in any text or key and repeat no object key. That extra walk costs time for nothing. Documents that can contain such problems must still be checked and reported with their location, exactly as now.

Today parse_session and parse_part_or_session call reader.strict on the root after every parse. The pass looks for what a strict reader refuses: NULs in texts or keys, and keys given twice in one object. It then says where the problem is. For a clean document the walk finds nothing, so it is wasted. The parser already sees both conditions as it builds the document. The builder marks repeated keys on object nodes, and a \u0000 escape is probably the only way a NUL reaches a text on the plain path. So the document can record a "maybe not strict" bit, and both callers can skip strict when the bit is clear.

I keep strict as it is, because it still produces the located error; the bit only gates it. I don't record the exact problem during parsing, since strict already knows how to report it. The general nlohmann fallback does not look through texts for a NUL, so the bit has to be set whenever that path succeeds. Tests should pin down three cases. A NUL via an escape in a text or key is still rejected with its location. A duplicate key is still rejected, for both a session and a bare part. Input that goes through the fallback parser is still checked.